The event handlers take one broad window-operations interface that mixes widget reads, background work and desktop hand-offs such as the clipboard and opening addresses. Anything that reacts to a click therefore depends on everything the window can do. That makes handlers hard to reason about, and it forces test doubles and probes to stand in for the whole surface. I want the handlers to depend only on the separate kinds of capability they actually use, grouped so callers can still pass them together. Behaviour must not change: the same clicks read, start and open the same things.

Today EventHandlers holds a single WindowOperations& operations_ and sends everything through it. keyword() reads the edit box with get_text. resolve_selected_row and copy_address read the selected row and cell 1. resolve_selected_row starts a worker with a copy of the link. copy_address sets the clipboard. banner_pressed opens two addresses through shell_open. These are three unrelated concerns behind one reference. I can't see which of them a handler touches without reading its body, and a recording wrapper has to forward every member.

The split follows those concerns. WindowView covers widget reads and writes. WorkScheduler covers start_worker, run_exclusive, call_later and while_open. Desktop covers shell_open, open_address and set_clipboard. I'll bundle the three references in a WindowParts aggregate so run_program and make_workflows can still hand over "the window" as one value. Passing three separate references into every constructor is the other option, but it widens each signature and makes callers juggle them. The aggregate stays cheap to copy. The probe's lambdas can capture it by value, and it keeps its members as references. The handler stores each part as its own reference member rather than keeping the aggregate. That way it is clear from the members what it uses, and the caller's WindowParts temporary need not outlive the handler, though the referenced objects must.

Every other user moves with it. The header forward-declares WindowParts instead of WindowOperations. It also has to pull in window_parts.h, because the member types need declaring. RecordingOperations now inherits all three interfaces and takes its targets from a WindowParts. It offers parts() so it can be passed on as the three views of itself, and it forwards scheduling and desktop calls to the matching underlying part. The closing probe's busy workers take a view and a scheduler separately, and its hand-off worker captures only the desktop.

For tests, the existing probes should still pass unchanged in meaning. Statuses are recorded per thread, and magnet hand-offs go through the recording desktop. Closing while workers spin should still end them cleanly. A focused check should confirm four things. A double-click with no selection, where the row is -1, starts nothing. Copying an address puts cell 1 of the selected row on the clipboard through the desktop part. The banner opens both addresses in order. The search keyword is read through the view at click time.